The UI commands are hard to aim at windows and controls named the way a user would name them. A dialog whose caption is "Plugin: Blur..." can only be reached by its full caption, not as "Blur". A button labelled "OK *", where the mark calls a note, cannot be reached as "OK". When no window matches, the error does not say which windows are open, so a script author has to guess. Name windows and controls the way the filter and effect commands name their menu items, and make the error list what is open. The help for `ui type` should also say that "" empties the edit.

Today `windowNamed` walks `allWindows()`. It takes a window when it is a dialog whose template id, as a string, equals the name, or when it is a top-level window whose UTF-8 caption equals the name exactly. Failing both, it falls back to `panelWindow`. So captions built as "Host: Title" or "Title..." must be typed in full. When nothing is found, `targetWindow` and the `controls` subcommand each throw the same bare "no window "NAME" is open", with nothing to go on.

The filter and effect lookups are getting a shared title rule at the same time. A name matches a title when it equals the title, the part after the first ": ", or the title without a trailing "...". I want window captions read the same way, so the name a user learns for a filter's menu item also opens its dialog. I'll call that matcher in `windowNamed` for captions and leave the id match exact. I'm not writing a second, window-only rule, because the two would drift apart.

For the error, I'll build it in one place and throw it from both `targetWindow` and the `controls [WINDOW]` path instead of repeating the string. It lists each dialog's template id and each top-level window's caption in quotes, joined with `joinedNames`, and notes that panels go by the names the panel commands give them. A top-level dialog then appears twice, once by id and once by caption. That is fine, since both work as names. An empty caption shows as "".

In `control`, I'll add a fallback for a mark that calls a note. It runs only when looking up by text and only when no control's text matched exactly. It then takes the controls whose text is the name followed by " *". Keeping it behind the exact match means a plain "OK" still beats "OK *" when both exist. If two controls both end in " *" with the same stem, the existing ambiguity error still applies, because `found` holds more than one control. The help line for `ui type` only gains the note that "" empties the field. The typing itself stays as it is.

Tests should pin down several cases. A dialog captioned with a prefix and "..." is reached by the short name and by the plain name. An unknown window name produces the message with the open ids and captions. "OK" finds a lone "OK *" button. An exact "OK" wins over "OK *". A numeric id never falls through to the mark fallback.